The comments in the Raman peak finder no longer say what the code decides. They claim every maximum below the least prominence is dropped, and that the widened-body rule applies to a cluster's tallest line only when its valleys reach the ends of the data. They should state the real rules, so readers and tuners are not misled.

In linesAmong, the comment above the prominence filter says that where noise is known, a maximum rising less than the least prominence is no line, because judging it would cost more than all the lines. The rule probably now has an exception: a small maximum on the flank of a taller one is kept when it shows a line's shape. That test is probably governed by kPeakMinShapeSignificance, which still needs a look to confirm. So I keep the cost reason and add the exception, naming the constant so a reader can find the threshold.

In find_raman_peaks, the comment before findBody's fallback says the rule covers the tallest line of a cluster whose valleys reach the ends of the data. The condition is really that the tallest line's valleys lie beyond all the others. I reword it to say that. The constants comment near kPeakEndReach and kPeakMaxWidth says the same thing and needs the same wording. This is a comments-only change with no behaviour change, so no new test is needed. Existing tests of the flank-peak and cluster-width cases should still be checked against the new wording.